Several processor test files each carry their own copy of the same two routines. One plays a stereo block, with or without a middle-C note-on. The other polls until the selected room's impulse response has loaded from its loader thread. The copies have already drifted in small ways, and each one has to be kept in step by hand. Separately, the state-layout tests patch the two switch values by list position after building the stored-field list. I want one shared way to do these things, and the switch settings stated where the fields are defined. Test behaviour should not change.

In this file, playOneBlock builds a 2×64 buffer and an empty MidiBuffer and calls processBlock. ringTheRoomAndTheReverb does its own wait: it looks up processor.rooms at roomIndex and keeps playing a block and sleeping 10 ms while getCurrentIRSize() is zero, for up to 500 attempts. It then asserts the size is positive and builds a second buffer by hand to send a note-on. The non-finite recovery tests have the same wait as waitForTheRoom. The stage tests have it inline in prepareForStageTests, where it indexes rooms by the room argument rather than by roomIndex. They also copy the note-on block code in playBlock and playStageBlock. That is three copies of a polling loop whose limits should be the same, and small differences like the indexing are already showing.

I'll move both routines into a shared test-support header. playBlock takes the processor, a block size and a with-note flag, and returns the buffer, because the recovery test inspects the samples. waitForTheSelectedRoom takes the processor and a block size. It returns a bool instead of asserting inside. A gtest ASSERT in a helper only returns from that helper, so the caller's test would carry on against an empty room. Returning a bool and wrapping it in ASSERT_TRUE at each call site stops the calling function where it should. Each call site also keeps its own block size, which is 64 here and blockSize or stageBlock elsewhere, so the shared helper has to take that as a parameter. The helper should keep the existing bound of 500 tries with 10 ms sleeps.

Basing the wait on roomIndex is right for the two tail and recovery callers. In prepareForStageTests the room argument is probably what was selected just before prepareToPlay, so "the selected room" should be the same object there. I still need to look at that function's first lines to confirm it sets roomIndex from room. In the recovery file the local playBlock clashes with the shared name, so it becomes playCheckedBlock, a thin wrapper that computes finiteness and loudness from the returned buffer. Any <chrono> and <thread> includes that only served the old loops can go. In this file I'll check whether anything else still sleeps before touching its includes.

The storedFields change is a separate tidy-up that fits here. Today it returns room switch 1 and reverb switch 0. Both layout tests then overwrite fields[2] and fields[3] inside their loop over roomSwitchOn. That silently depends on the two switches being third and fourth in the list. Giving storedFields a roomSwitchOn parameter, and setting the reverb switch to one minus the room switch, puts the values in the definitions. The callers can then hold the list as const. The comment about the switches not standing in for each other moves to the function, since that is now where the rule lives. The master-parameter fields appended in the loop after the switches are unaffected.

An edge case is the ASSERT_TRUE inside ringTheRoomAndTheReverb. It returns from that void helper, not from the test. The existing ASSERT_GT had the same limit, so behaviour matches the old code, and any fatal failure still marks the test failed. The note-on path stays channel 1, note 60, velocity 127, at sample 0, assuming the shared playBlock preserves that.

For verification, the layout tests should still run both switch settings. They should find every field at its offset both when written and when read. The tail test should still see the sampler run out of active voices within 10000 blocks after the note. The recovery and stage tests should pass unchanged, which shows the shared wait and block helpers behave like the copies they replace.